When a pupil saves an answer or prints an exercise to a PDF file on a disk that is full, the result has to stay sound. The previous saved answer or PDF must remain intact, byte for byte, and no stray partial or temporary file may be left beside it. The pupil must see the usual "Ecriture impossible sur disque" error. After a failed save, the text must still count as modified, so that quitting still warns. Today printing to a file writes pages straight to disk, and nothing checks that saving behaves this way on a really full disk.

Today `savetexte_Click` writes the RTF through a `QSaveFile`, reports a critical message if open, write or commit fails, and leaves `texteModifie` set. `imprimetexte_Click` just calls `document()->print(&printer)`. When the printer is a PDF with a file name, Qt streams pages into that file as it goes. A full disk then truncates or corrupts the previous PDF, and the pupil is told nothing. The session is moving both paths onto the shared careful writer in `output`. Saving goes through `output::writeBytes`. A PDF print to a file is built in memory and committed in one step, with `printNotWrittenTitle` and `notWrittenText` shown on failure. Printing to a real printer is left as it was.

I want tests that prove this on an actual full filesystem, not a simulated write error. The existing save-error test only checks the message and the modified flag. The test support header already has `SmallDisk`, a small mounted filesystem that can be filled. I can use it here, skipping through `IONARIA_NEED_SMALL_DISK` when it cannot be mounted. `modeOf` also moves from the base writer tests into that support header, so other tests can share it.

There are two tests. For saving, I write an old RTF of 2000 lines, fill the disk, type extra text and trigger `savetexte`. Then I check four things: the single critical message, the file content equal to the old bytes, `disk.names()` holding only `reponse.RTF` (no temporary file left over), and `texteModifie()` still 1. For printing, I seed a small old PDF, fill the disk, print to that file, and check the "Impression impossible" message, the unchanged bytes and that no extra file appears. The old contents have to be big enough that a streamed write would truly run out of space.